The colour-chip views (trend colours, My Palette, the colour schemer, the fan deck) each handle tool tips and chip drags their own way. Each decides for itself how far a press must move before a drag starts, and when and where a chip's tool tip appears or hides. The trend-colour view even builds its drag image and payload by hand. As a result the views feel slightly different to use, and fixes have to be made several times over. All chip views should behave the same for hovering, tool tips and dragging a chip. The trend view's group headers and cursor feedback should keep working as they do now.

Today the trend-colour viewport does everything itself. It turns on mouse tracking. On a left press it first checks for a group header and emits groupHeaderPressed. Otherwise it stores the press position in m_pressPosition, if there is an entry under it. In mouseMoveEvent it updates the cursor while no button is held. It starts a drag once the move reaches QApplication::startDragDistance(), because the test is "less than". startDragOf builds the mime data from freeColorPayload, creates the QDrag with chipDragPixmap in the base interface font, and runs it as a copy. Tool tips come from the ToolTip event and are anchored to the chip's rect. The colour schemer does the same work differently. It starts a drag only past the distance, since its test is "less than or equal". It shows tool tips from mouseMoveEvent at the chip's top-right corner. It also tracks m_toolTipRowId so it does not re-show a tip that is already visible. My Palette and the card roller have their own variants as well.

The cause is simply duplication. The views never shared a notion of "the chip under this point". So every one of them reimplemented press tracking, drag threshold and tool tip management, and each drifted a little.

I want one small helper object, ChipViewInput, owned by each widget. Each widget gives it a callback that answers only one question: which chip is at this point. The answer is an optional ChipViewChip holding the chip's rect, an index, a lazily evaluated tool tip, and a lazily evaluated drag description (ChipDrag: payload, colour, label). The helper handles hover, tool tips, press, threshold and QDrag. I prefer this to a shared base class. The views already inherit QWidget directly and differ a lot in layout. A callback keeps layout knowledge in the widget and input policy in one place. Making the tool tip and drag lambdas lazy means nothing is computed per mouse move unless it is actually needed. For the trend view, inputChipAt looks up the entry and the item index. It captures the optional entry by value, so the lambdas stay valid after the layout changes. The free-colour payload keeps both names, and the label still falls back to name2 when name1 is empty.

This leaves the viewport's own handlers thin. mousePressEvent only reacts to a left press on a header. Everything else goes to the base class. mouseMoveEvent only updates the cursor with no button held. mouseReleaseEvent and event() go away, along with m_pressPosition and the QApplication, QDrag, QMimeData, QHelpEvent and QToolTip includes. setScene now hides any visible tip instead of resetting the press. The other views get the same treatment. The card roller also needs wheel handling from the helper, in notches, so its local wheel step constant can go.

Some edge cases need a look. I am dropping setMouseTracking from the viewport's constructor. updateCursor depends on tracking, so the helper must enable it, and I need to confirm that. A header press must not start a drag. Since the helper sees presses too, probably through an event filter, I need to check the order of events there. The helper must also not treat the header as a chip; inputChipAt returns nullopt there because entryAt finds nothing. The drag pixmap font now comes from the helper, which should still be the base interface font. The threshold will become a single rule, so one view's behaviour changes slightly at exactly the start-drag distance.

Tests should pin down several things. A press on a chip and a move just under the drag distance starts no drag, and a move past it starts exactly one copy drag with the free-colour payload. A header press still emits groupHeaderPressed with the right id and starts no drag. Hovering a chip with a non-empty tool tip shows it, and an empty text hides it. Changing the scene hides an open tip. The cursor still updates while hovering.